The app has several home-grown "busy" animations scattered across features. The login page draws its own four-dot spinner while a sign-in runs. The saved-entries tab draws its own turning arc while its list loads. Each copy has its own paint code, timer handling and show/hide logic. Fixing a bug or adjusting the look means touching every copy, and the indicators can drift apart visually. We want these screens to use the app's shared loading indicators. The login page should look and behave as it does today: dots turning while signing in, hidden when idle.

Today the login page defines `SignInProgress`, a widget fixed at a given size. It paints four dots in the palette's Highlight colour, spaced 90 degrees apart, on a radius of 0.32 of the width. A 16 ms timer, started in `showEvent` and killed in `hideEvent`, advances a step counter modulo 60 and rotates the dots by six degrees per step. The favourites tab has a near-twin, `CircularProgressIndicator`, which draws a 270-degree arc and uses the same timer pattern. The duplication is the problem. The shared loading-indicators header under the dictionaries widgets probably already provides equivalents, so these private copies add nothing.

I'll delete `SignInProgress` and build `m_progress` as a `FourRotatingDots` of `kProgressSize` inside `controls`. It keeps the "signInProgress" object name, so any stylesheet or layout code keyed on that name keeps working. In the header a forward declaration of `FourRotatingDots` is enough, and the .cpp includes the loading-indicators header. I considered making `SignInProgress` a thin wrapper or subclass of the shared widget, but that keeps a pointless type around.

For favourites, many call sites probably name `CircularProgressIndicator`, so I'll turn it into an alias for `::ProgressSpinner` and drop the now-unused QPainter and QTimerEvent includes. One point needs checking in the shared header: the old favourites widget set its own "circularProgressIndicator" object name and a 36×36 size, and it is unclear whether `ProgressSpinner` does the same. Any style rules keyed on that name need a look. A test should confirm that the login progress widget is found by its object name, has the expected fixed size, and shows and hides with the signing-in state.